Languages are passed around as free-form strings ("en", "ru", "uk") across the engine, keyboard-layout code and CLI. A misspelled or unknown code can slip through anywhere. Languages should have one fixed, typed representation, with codes turned into text only for files, command line and logs.

Right now useDesktopKeyMaps reads pair.from.language and pair.to.language as optional strings. It checks that they differ and that config.languages contains both. It then builds a log line by concatenating d.from and d.to, which are strings in LayoutDirection. The language type is moving to an enum: LayoutDirection now holds Language values, and the keyboard layout's language field becomes an optional Language. So this function has to take optional Language references. The equality and contains checks keep working, provided config.languages is keyed by Language, which the useShippedVocabularies code suggests.

String concatenation no longer compiles on enum values. For the log line I wrap toString(d.from) in std::string before adding the arrow, because toString returns const char*. Adding two raw pointers would otherwise be the failure mode. A test should check that the logged names still read like "en→ru", and that a pair whose language is missing or equal on both sides is still skipped.